Downloads that we decompress ourselves misbehave in a few ways. A gzip body sent as several concatenated members, which RFC 1952 allows, comes out truncated after the first member, so files, data sets and pictures arrive incomplete. A compressed download reports no expected length, so its progress is unknown even when the server declares one. A body that inflates to a great deal, including one refused at its size cap, is inflated all at once and can stall the main thread. Multi-member bodies should decode completely, progress should be known, and the UI should stay responsive throughout.

Right now, when `m_ownDecoding` is set, `onReadyRead` loops. Each pass reads up to 64 KiB from the reply and hands it to `takeWireBytes`, and it keeps going until the reply is empty. `takeWireBytes` inflates into a 16 KiB stack buffer and appends each piece to `m_data`. Once `inflate` returns `Z_STREAM_END` it sets `ended`, and from then on it returns early and drops every later byte. That is correct for zlib and raw deflate. A gzip body, though, can be a series of members, and the bytes after the first member are the rest of the body. So I mark the inflater as gzip when the encoding is gzip or x-gzip. After a stream ends, if input remains and the stream is gzip, I call `inflateReset` and carry on. If a reset fails, that counts as a decode failure. For zlib and deflate, trailing bytes are still ignored.

The stall comes from that unbounded loop. A 64 KiB read of a highly compressible body can inflate to a great deal, and the loop repeats for as long as bytes are available. I bound each turn by what it has inflated. I record `m_data.size()` at the start, and once a turn has produced `kBodyBytesPerTurn`, it stops. If the reply still has bytes, it queues `takeRest` and sets `m_restQueued`. I also read the wire in much smaller pieces (`kWirePiece`) so that the overshoot past the budget stays bounded. One wire piece can still expand to roughly a thousand times its size, which the header comment says. I would rather bound by inflated bytes than by wire bytes, because the inflated size is what costs time. A guard on `m_restQueued` at the top of `onReadyRead` keeps `readyRead` signals from working around the queued turn.

The finish path needs care. `onReplyFinished` drains through `onReadyRead`, and if that turn queued the rest, it has to return without tearing the reply down. `takeRest` then checks whether the reply is finished and re-enters `onReplyFinished`, or otherwise calls `onReadyRead`. It bails if `m_reply` has gone, and `stop` clears the flag so an aborted or retried attempt does not carry it over.

I also want to stop copying. Instead of inflating into a stack buffer and appending, I grow `m_data`, inflate straight into its tail, and then shrink it to what was produced. Resizing 64 KiB at a time would reallocate constantly, so `reserveBody` grows capacity geometrically. It doubles, bounded by the cap plus one and by half the largest `qsizetype`. The uncompressed paths use it too. The cap check now happens after the resize, so the body may exceed the cap by up to one piece before `m_tooLarge` is set. That is fine, since the request fails at that point anyway.

For `expectedBodyBytes`, the declared Content-Length counts wire bytes, and `m_wireBytes` also counts wire bytes. Progress is probably measured against the wire count, so the figure is meaningful for compressed bodies too. I drop the Content-Encoding exclusion and update the header comment to match.

Tests should cover multi-member gzip across every consumer. That means a call inflated by Qt, a data download with a raised cap, a file download, and a picture download. For the picture, a PNG split into two gzip members, since an image that decodes only when whole makes truncation obvious. Single-member gzip, zlib and raw deflate should keep passing for calls and data downloads. For file downloads, the test should check that the saved file matches the body as well.